At start-up the main window's mute switch always shows sound off, and the volume slider always sits at zero, because the system's mute state and volume are never read. The window should reflect the real system sound output, so users see the true mute state and level.

Today the frame has two stubs, QueryWaveOutVolume returning -1 and ReadSystemMute returning false. OnCreate treats a failed mute read as muted, so the switch shows 0. It also maps -1 to slider position 0. Nothing queries the sound server, and nothing tracks later changes to the system mute. I'll add an injectable factory, createVolumePath, to MainFrameServices, next to the other service hooks. That lets the app supply a PulseAudio-backed path and lets tests supply a fake. Then I'll drop the two stubs. The controller takes ownership through OpenSystemSound and closes the path in its destructor.

The semantics need care. When no volume path is available, the switch should show what the player does, which is sound on, because the player starts unmuted. The slider still starts at 0 in that case. When the system is known to be muted, the switch shows off and the slider takes the system level. The player's own volume stays at 50 and unmuted either way. Tests should pin both start-up cases. They should also check that a later system unmute flips the switch to on.